The display-scale tests cover 125%, 150% and 200%, but not 175%, which is a common setting on laptops. The installer window should also lay out correctly at 175%. Fonts and pictures should follow the scale, controls should not overlap any more than they do at 100%, the drive box should show its text whole, and the game list should need no horizontal scroll bar. At 175% no background is drawn for that exact scale, so the title band cannot match a 175% picture pixel for pixel. The test must still run at that scale without insisting on such a picture.

The parameterized DisplayScaleTest currently runs at 120, 144 and 192 DPI. The main test, EveryPlaceFontAndPictureFollowsTheScale, first checks that overlapping control pairs match the 96 DPI count. It then compares the title band, the top ScaleToDpi(80, dpi) rows and the left ScaleToDpi(500, dpi) columns, against the Step1Background picture for that dpi, pixel for pixel. That comparison asserts the decoded picture is ScaleToDpi(620, dpi) wide. After it come the system-control checks: the drive box text fits in its item rectangle, and the game list has no WS_HSCROLL.

I want to add 168 DPI (175%) to the instantiation. The trouble is that the background pictures exist only at certain scales, listed in kDrawnScalePercents and chosen by DrawnScaleIndex. A scale with no drawing of its own probably shows the next larger picture reduced. At 168 the pixel-exact comparison would then fail, and so would the width assertion against ScaleToDpi(620, dpi). The width check is an ASSERT, so its early failure would also stop the drive box and list checks from running at all.

I could drop the picture check entirely, or write a separate expectation for reduced pictures. A reduced picture's exact pixels depend on the scaling filter, though, so any tolerance I pick would be arbitrary. Instead I move the whole picture comparison to the end of the test. Before it, I return early when the percent of the picture chosen for this dpi, times kBaseDpi, does not equal dpi * 100, meaning the scale has no exact drawing. The multiplication keeps the comparison in integers, so there is no division rounding; the cast to unsigned matches dpi's type. The layout, font and system-control checks then always run. 120, 144 and 192 keep their full pixel check, assuming their percents are in the table. The comment records the 175% case so the early return does not read as a shortcut.

The order matters. With the picture check last, an ASSERT failing there can no longer hide the drive box or list results. BackAtOneHundredPercentThePageIsAsBeforePixelForPixel gains the 168 parameter too. Returning to 96 DPI after visiting 175% should still reproduce the original surface exactly, which is worth pinning down since the reduced picture path is new there.

Windows only passes the real scale to a window that declares itself aware of each monitor's DPI. That belongs with this work: the manifest should carry PerMonitorV2 awareness with true/pm as a fallback, and a resource test should check both strings. I still need to confirm that DrawnScaleIndex picks the next larger picture for 168 and not the nearer smaller one. The comment states that behaviour, and the test only holds together if it is true.